The class named MoveGen is not a generator. It is the fixed-size list of moves that every caller fills and then walks: perft, book, tablebases, SAN parsing and quiescence all do this. The name misleads readers, so the type should be called what it is.

Right now most places that need moves declare a local MoveGen list, call GenerateAllMoves, GenCheckEvasions, GenerateLegalMoves or GenerateQuiesceMoves on it, and read From, To and Promo by index. Arrays are sized with MoveGen::MaxMoves. The object is the container of moves in picker order, so its name should describe the list. I am renaming the class to MoveList rather than splitting generation into free functions. A split would touch every caller's logic. The rename leaves the member functions, MaxMoves and the entry layout exactly as they are.

Everything that spells the name has to follow. That includes the member definitions such as LegalMoveCount and GenerateLegalMoves, the ListText helper, PolyglotBook::Moves and the arrays sized by MaxMoves. This perft test file declares the list in ReportLines and TraceAtDepthOne. Nothing changes in behaviour, so the existing perft, evasion and book tests should pass unchanged and confirm that the move order is the same. Any other stray uses still need a search before this compiles.